The app's export commands can only run a full export. If a run is killed part-way there is no way to finish it, and there is no way to pull in only the messages posted since the last export into a folder. The app side needs to accept sync and resume choices in the export options. It needs to report which channels had nothing new to write, and it needs to let the UI ask an output folder whether it holds recorded exports or an unfinished run it could offer to resume.

Today exportOptionsFromJson reads paths, thread mode, parallel limit and scope. It never reads the two new engine booleans, sync and resume, on ExportOptions, so the UI cannot ask for them. toJson for ExportResult lists files, warnings, errors and cancelled channels. It drops the new upToDate list that the runner fills when a channel's trackers all plan UpToDate. I read both options with the existing flag helper and add "upToDate" as a string array next to "cancelledChannels". Combining sync and resume is the engine's concern. It has a SYNC_OR_RESUME message, so I don't check for it here.

The UI also needs to know, before a run, whether to offer resume. I add an export_state command that takes outputPath, a string that may be a template like out/%C.csv. It hands that to inspectOutputFolder from engine/export/state/OutputFolderState.h and returns the folder, the unfinished channel names and the recorded count. I expect the engine to turn a template into its directory, but I still need to check that. The command touches no session, so it captures nothing.

A test should pin down several things. Recorded is 0 before any export and 1 after one run, with the folder resolved to out. A sync run right after gives upToDate ["general"] and no files. Flipping "finished":true to false in .scrollwise-state.json makes unfinished list "general".